`device log` should print a device's debug log in full, but it must never print a host file that a link at the log's place inside the device folder points to. When the log path is a symbolic link, the command should print nothing, exit with status 1 and say in its error that the log is a symbolic link.

Other device files are moving to root-bounded access: the pid file, the preference store's lock and plist, and atomic writes now go through `BeneathRoot` or `readDeviceBytes`. So `device log` probably still opens the debug log by plain path. If so, a link at `var/log/KLDebug/com.kelvane.tessra2.log` that points outside the device folder gets followed and printed. I want the log read through the same root-bounded open, so a link is refused. The refusal text should name a "symbolic link", and the `BeneathRoot` error probably already does. I still need to check how the command reports failure, so that it returns 1 and writes nothing to standard output.

The test has two halves. First it writes a large log of 20000 numbered lines and requires the exact bytes back with status 0, so any size cap on the read cannot cut a normal log short. Then it puts a secret file next to the device root, outside it, and replaces the log with a link to that file. It expects status 1, empty output and an error mentioning "symbolic link". At the end it removes the secret file so nothing is left beside the test root.